Save and file-write results carry only a ready-made English sentence in Reason. The save tests compare against those sentences, so a change in wording breaks them. For system errors they compare against strerror text, which also varies by platform and locale. The tests should instead check what actually failed: which step of the save it was, the kind of failure, and the error number. A readable description should still appear in the message when an assertion on Ok() fails. This keeps the tests stable when wording changes and makes their intent clearer.

Today each save test asserts on result.Reason. Success checks like ASSERT_TRUE(result.Ok()) stream Reason as the failure message. The sync-failure test in this file compares save.Reason and write.Reason to std::strerror(EIO). That string is all the test can see, and it ties the test to the C library's wording rather than to the thing the test cares about. A save that failed on the wrong step, say the write instead of the sync, would pass as long as the errno matched.

The results are moving to a structured Detail: a FailedStep, a FailureCause, an error Number and a few sizes and paths. The tests should compare those fields. For the sync test I compare the whole save.Detail to loadout::SystemDetail(FailedStep::Sync, EIO), so both the step and the number are pinned. The plain write path goes through testsupport::WriteLoadout. I'm less sure that it records a step the same way, so for write.Detail I only check that Number is EIO. Checking the full detail there would assume more about that helper than the test is meant to cover.

The success assertions still need something readable when they fire, or a failing CI run would just say "false". Each test file could format Detail by hand, but that copy-paste would drift. Instead I'll add one small test-support helper, testsupport::Described, that turns any result into text. It should accept both SaveResult and FileResult, since the other test files use it for both. I include its header in every test file that uses it and replace every `<< result.Reason` with `<< testsupport::Described(result)`. That covers SaveLoadout, the OtherWriter parameterised cases and the follow-up save after the sync fault.

Some things should stay as they are. The DataSyncFault scope still expects Failed() to be 2, one failure each for the save and the plain write. The recovery save afterwards must still succeed and leave the original in the .bak file. I'm only changing how failures are described, not the behaviour, so every other expectation in these tests keeps its current form.

Elsewhere, the backup, replace and fault-injection tests need the same treatment. The fault-injection tests drop their Reason helper, and all of these tests use equality on FailureDetail, so FailureDetail needs a defaulted operator== and designated-initializer-friendly field order. Probably it also needs a printer so gtest can show mismatches. What the tests should pin down is the step together with the errno for system failures. For the non-system failures it is the cause and the sizes: short writes, size changes, and file-size limits.